The SVG export misrenders several kinds of artwork. Spot colours come out inverted: a tint of 0 should be the full colour and 1 white, but the export treats the tint as strength, so full-strength spots look washed out and undefined spots turn white instead of black. Radial gradients ignore their highlight, so off-centre highlights are drawn centred. Pattern fills are not drawn as their tiles. Clipping groups paint their clipping path as ordinary art and clip nothing. Exported SVG should look like the document, so all four need to render correctly.

Right now `paint` handles `kCustomColor` by taking `t = c.tint` as the strength of the spot's definition. When a spot has no definition it falls back to `rgb(1 - c.tint, ...)`, so a tint of 0 gives white. The stored-colour writer is being brought to the same rule: 0 means full strength and 1 means white. I'll compute `t = 1 - c.tint` once and use it for both the defined case and the undefined one. An undefined spot at tint 0 then comes out black ink, not white, and the blend formulas for defined spots stay the same apart from using the new `t`.

For radial gradients, the reader now fills in `highlightAngle` and `highlightLength`, but `gradient` only writes `cx`, `cy` and `r`. I'll add `fx`/`fy` only when `highlightLength` is nonzero, so gradients without a highlight produce the same markup as before. The focus sits along the highlight angle, at the length fraction times `gradientLength` from the origin, and goes through `c.matrix` like the centre does. I'll clamp the fraction to ±0.99 so the focus stays strictly inside the circle. A focus on or beyond the edge gives degenerate rendering in SVG viewers.

Pattern fills go through `fillOf` into `paint`, which has nothing that draws the tile. I'll add a `pattern` writer that emits a `<pattern>` ahead of its user, the same way gradients are emitted. The tile is the `artBounds` of the pattern art, in user-space units. The paint's matrix has to be conjugated by the document-to-SVG flip: a and d stay as they are, b and c change sign, and the translation picks up the artboard's left and top. Pattern content is laid out from the tile's corner, so the art goes inside a translate that cancels the tile's offset. I'll fall back to `#808080` in three cases: the pattern is missing or has no art, the tile is empty, or the pattern is already being written. A set of entries currently in progress catches a pattern that uses itself, directly or through another pattern, and stops it recursing forever.

Clipping groups are written as plain `<g>` elements today. The stored path style now carries `clip`, so when a group is `clipped` I'll gather the paths and compound paths whose style has `clip` set. If none do, I'll use `children[0]`, which is frontmost because children are drawn in reverse. These go into a `<clipPath>`, with `clip-rule="evenodd"` where the style asks for it. The remaining children are drawn inside a `<g clip-path=...>` that also carries the group's opacity, and the clipping paths themselves are not painted. If the group has nothing to clip with, it falls back to an ordinary group. Compound paths need their subpath data in two places now, so I'll pull the reverse-order joining out into `compoundData` and use it both in the clip and in the compound-path case.

A clipped group whose clip path data is empty would produce an empty clipPath, which hides everything. That probably matches what the host shows, but it deserves a look. I also need to check that `std::find` and `std::clamp` resolve with the includes already present. I'll add `<set>` for the guard set and `Bounds.h` for `artBounds`, and add new counters for the pattern and clip ids.

Tests should cover several cases. A spot at tint 0 should give its full colour, and an undefined spot at tint 0 should give black. A radial gradient with a highlight should get `fx`/`fy` at the expected position, and one without a highlight should not. A pattern fill should emit a `<pattern>` and reference it by `url(#...)`, with the right tile size and transform. A self-referencing pattern should come out gray. In a clipping group, the flagged path should appear only inside the `<clipPath>`, the frontmost path should be used when none is flagged, and the other children should sit under the clip.